Quillet on Linux has two gaps at launch. A second start does not hand off to the copy that is already running, so the user can end up with two copies instead of one that reopens or opens the URL. A login launcher also needs telling when the app is up, so it can exit.

This file holds the out-of-line defaulted destructors for the abstract platform interfaces: NotificationCenter, PowerActions, Alerts, StoryboardController and the rest. Each one is defined here so the vtable has a single home. I am adding two new interfaces behind Platform. Workspace answers whether another program of ours is running and posts distributed notifications. ApplicationInstance claims the single-instance role and hands a URL to the instance that already holds it. Both declare virtual destructors, so their defaulted definitions belong here alongside the others. I also need to include their headers.

Other places need to change too. PlatformServices gains shared_ptr slots for both. Platform gains accessors that go through required(), so a missing backend is reported by name. The fakes get FakeWorkspace and FakeApplicationInstance. AppDelegate uses both at launch. Tests should check that AppDelegate posts "killme" only when the launcher is running, and that a request is routed to reopen when the URL is empty and to URL handling otherwise.